Several tests that use a scratch run-wise file each repeat the same code: make a temporary directory with mkdtemp, open the RWF in it, then close it and delete the directory at the end. That repetition is noisy and easy to get wrong. If an assertion fails partway through, the cleanup is skipped. The tests should get a scratch RWF with one line and have it cleaned up reliably.

Right now the DenChk KeepOrRestore test builds a "/tmp/mrv-denchk-XXXXXX" template and calls mkdtemp. It then calls jobopen on UnitRWF with JobOpen::New, and at the end it calls jobclose(UnitRWF, true) and remove_all on the directory. Because the cleanup sits at the end of the test body, a fatal assertion returns early, leaving the unit open and the directory on disk. The IncCof and CmbFoc fixtures do the same thing in SetUp and TearDown. I want a shared RAII helper, TestRwf, declared in testrwf.h. Its constructor creates the directory and opens the unit, and its destructor closes the unit and removes the directory. Declaring one as a local, or as a fixture member, then covers every exit path.

An alternative is a shared gtest fixture base class. That would not work for DenChk, which is a plain TEST and not a fixture, so a value object fits all three cases. I still need to check whether the constructor can use ASSERT, since ASSERT only works in void functions, so it will probably have to throw or abort instead. After the switch, includes such as stdlib.h, filesystem, and any string or cmath that is no longer used can be dropped. The existing test expectations stay unchanged.